When a hold-continents mission is won, the "won the game" message names the held continents in English even when the game runs in Italian. The setup screen's window caption has the same problem. Both texts should follow the game's chosen language so a non-English game reads consistently.

Right now startOfTurnCheck builds the win message from the player's name and phrases taken from g.phrases. The continent tail comes from a static table of English literals indexed by mission - 7, so an Italian game gets "Europe, South America and a third continent." Mission 13 goes through g.phrases[phrase::TwentyFourCountries] and is already localized. The setup caption has the same shape: openSetup and captionFor hard-code "Tarkhal Set Up... ". I'll turn kHeld into a table of WindowText ids and resolve each one with spokenText, and do the same for the setup caption. That keeps the mission-index mapping intact and leaves the existing phrase ids untouched.

In the mission test, each case gets a language field that defaults to kEnglish. The test calls t.game.phrases.build(c.language) before playing. A new Italian case for mission 11 expects "Europa, America del Sud\r\ne un terzo continente." The English cases must still match exactly, including the \r\n breaks. A setup test should pin the Italian caption "Tarkhal Preparazione... ".